In a strongly skewed triclinic cell the minimum-image distance can be wrong. When the cell is too skewed for its own vectors to list the lattice's Voronoi-relevant vectors, the code falls back to a bounded brute-force search, and that search can miss the true nearest image. One example is a cell nearly flat along b, whose lattice holds a vector b − a of about 0.05 Å. The long cell a = (180,0,0), b = (56.7,703.2,0), c = (87.6,−59.1,56.4) is another. Distances for any cell with a volume should be exactly the nearest of all images, on both CPU and GPU paths, however sheared the cell is.

At present `prepare_triclinic` tries the cell's own vectors for the shortest lattice vector, but only where that is few enough to try. Otherwise it takes the least height squared as a lower bound. It then sets `safe2_` from that bound and calls `find_relevant()`. In `nearer2`, a cell with relevant vectors descends across halfway planes with `descend2`. A cell without them goes to `search2`, which enumerates every shift m whose fractional coordinate lies within r / h_k of zero. Those bounds are clamped to ±`kMaxShift`. In a nearly flat cell r / h_k is huge, the clamp cuts the range, and the nearest image can lie outside it. The existing flat-cell test only asks for a finite result no longer than the rounded image, and that is exactly the gap.

I will replace the search with a reduction of the cell, so that every cell with a volume has a set of relevant vectors. First comes a pairwise Lagrange-style pass: each vector is shortened by the nearest multiple of each other one, which cuts down the later steps. Then comes Selling's reduction of the superbase b0..b3, with b3 = −(b0+b1+b2). While some pair has b_i · b_j > 0, b_i is flipped and added to the other two, which lowers the sum of squared lengths. An obtuse superbase gives the seven relevant pairs directly: the four vectors and the three sums b0+b_i. Coefficients are kept as int64 integer combinations of the cell vectors and capped near 1e12 so they never overflow. Both loops also have iteration caps. This is better than simply widening `kMaxShift`, because the cost of that grows cubically and it is still not exact for any fixed bound.

The descent needs a good starting point in such a cell. The rounded image in the original fractional coordinates can be many lattice vectors away. So when the relevant vectors come from the reduction (`reduced_`), I re-round d in the reduced basis using `red_inv_` before calling `descend2`. I also raise the descent's move cap from 32 to 64. The cap only bounds the work where rounding in d itself undoes a move, and a little more room costs nothing in ordinary cells.

Ordering matters in `prepare_triclinic`. `find_relevant()` has to run before `safe2_` is set, and the reduction right after it. Where the cell's own vectors were not tried, `shortest2` can then be the shortest reduced relevant vector instead of the cruder least-height bound, which gives a larger `safe2_` and fewer descents. Where `find_relevant` already produced vectors, `reduce_basis` leaves them alone and `reduced_` stays false. I fill `rel_half_` with infinity for unused slots so the descent never moves across them.

There are edge cases to handle. A reduced basis whose determinant is zero or not finite, or whose heights fail `cell_heights`, returns infinity and sets neither `has_reduced_` nor `reduced_`. `nearer2` must then return the rounded r2 when there are no relevant vectors at all. The header also needs some care: the early return in `nearest` for non-triclinic kinds, and `rounded2` zeroing s when there is no cell, so that callers never read an unset s.

For tests, I will move the brute-force `every_image` into a shared header usable from both the core and GPU tests, with a range wide enough to be a true reference. The flat cell should now match `every_image` to 1e-9 rather than only being finite. I will add the long cell, whose nearest difference of 241.455 Å sits beyond the 248.548 Å found three cell vectors out. I will also add random cells in the reduced form simulation packages write, with diagonals in ratios from 0.1 to 10. The GPU triclinic kernels should get the same cells and be checked against the same reference.